The test support header that builds reference keys depends on ICU for case folding and normalization. That blocks building the tests on Windows, where the library no longer uses ICU for folding and does not yet normalize. The tests should build and run on Windows. They should still check folding for every code point against an independent reference. Rules that ask for normalization should be skipped on a build that cannot normalize, not fail there.

Today ReferenceKey folds each decoded character with ICU's u_foldCase, and ReferenceNfc normalizes through ICU's Normalizer2. So the header always includes unicode/normalizer2.h and unicode/uchar.h. The library side now folds with a table generated from CaseFolding.txt and its own UTF-8 decoder. Normalization on a KARVELLO_NO_NORMALIZATION build throws std::runtime_error. The test header is the remaining hard ICU dependency.

I will take folding out to a shared ReferenceFold helper in support/ReferenceFold.h. It takes and returns char32_t, so DecodeUtf8's result can go straight in without casting through UChar32. The ItemKey test that walks every code point needs the same helper. It probably uses ICU where ICU exists and reads Unicode's data file on Windows, which keeps the reference independent of the generated table. I will not fall back to calling the library's own fold, because that would check the table against itself.

For normalization I will guard the Normalizer2 include and ReferenceNfc behind KARVELLO_NO_NORMALIZATION. I will also expose a kNormalizes constant, so tests can skip rules with normalize set instead of hitting the runtime_error. The stub ReferenceNfc just returns its input so the header still compiles, but it should never be relied on. Tests that cover normalize rules must check kNormalizes. The KeysOf test needs that skip. I still need to look through other tests for normalize uses. The per-code-point test should compare KeyOf with kFold against ReferenceFold for every scalar value, skipping surrogates.